Every commit rewrites the whole compound-file image, even when one small stream changed, so saving a large document costs about as much as writing it anew. Commits should write only what changed, while staying atomic: a crash mid-commit must still leave the previous document or the new one, whole.

Today OpenDocument reads the file through Backing::ReadAll, parses it into a root, and gets back only a UsedBytes span. It passes that span to ReadImageLies so the backing knows which sectors are live and can lay a fresh full image in front of or after them. That span is all the commit path knows about the old file, so it can't reuse anything. The backing is becoming a thin byte store with Size and ReadAt. The plan for where sectors go moves into a CommitPlan, which needs to know where the FAT, directory, mini FAT and mini stream currently sit. So Parse will fill a Layout, built by the Reader's TakeLayout, and the Document will carry it. Reading the whole file now goes through a ReadWhole helper built on Size and ReadAt, since ReadAll is going away.

The layout is only known for version-3, 512-byte-sector files. Version-4 files, and newly created documents, probably have to fall back to a full rewrite. On create, a default-constructed Layout goes in. Tests should cover several cases: editing one stream of an existing v3 file and checking that the earlier document's sectors stay untouched until the header is written; compaction once more than half the file is free; v4 files still opening and saving; and a brand-new document saving as a valid empty file.